Under the nested Wayland compositor, a test window that appears right under the pointer is sometimes never found. The screen sweep passes over it without the window reporting the mouse, and the test fails. The tests need to find such windows reliably.

FindOnScreen sweeps the widget's screen in a grid. The step is three quarters of the widget's smaller side, capped at 200. At each point it moves the pointer there with PointAt, waits with AwaitDesktop, and returns the first point where widget.underMouse() is true. If a window is shown while the pointer already sits over it, the window seems not to learn that the pointer is there until the pointer leaves and comes back. The single sweep can still miss it: the pointer only leaves its starting point as the sweep moves on, and the sweep may have passed the window by then.

A second full sweep fixes this. The first sweep has moved the pointer away, so the second one enters the window afresh. I loop the existing sweep twice and keep the failure message after both sweeps. That is simpler than guessing where the pointer started and nudging it off first. Nearby, Activate should return early if the window is already active, because a needless click could make a double click that opens a dialog. A test should show a window under the pointer and check that FindOnScreen returns a point inside it.